Holding an arrow key in the entry window's student list is sluggish. Every row passed decodes that student's photo on the window's own thread, so the boxes lag behind the key and the window stalls. The boxes should follow each row at once. Only the photo of the row where the key stops should be decoded, and never the photo of a student other than the one whose details are shown.

A picture chosen with "Add Foto", a camera shot or "Hapus" must not be overwritten by a decode that finishes late.

Separately, a 1-bit or 8-bit palette PNG (as ImageMagick writes a one-colour picture) shows dithered to black and white. It should show in its own colours.

Today `showPhotoOf` calls `loadStudentPhoto(nis, photo_->size() * 2)` and hands the result straight to `photo_->setPicture`. `onAdd` does the same with the placeholder. So every row change blocks on a file read and a decode. When a key repeats, Qt delivers a press and a release per row, and each one pays for a decode the user never sees. The cost grows with the number of rows passed, not with where the user stops.

I want the decode off the window's thread, in a small `PhotoLoader` owned by the window and found as a child. At most one decode runs at a time. Further requests collapse into a single pending one that holds the latest source. When the running decode ends, only that latest request starts. So holding the key over eleven rows costs two decodes: the one already under way for the first row left, then the row reached.

`showPhoto` takes a `PhotoSource`, so `showPhotoOf` and `onAdd` go through `studentPhotoSource` and `placeholderPhotoSource` instead of the load functions. The loader's `pictureChanged` signal feeds `PhotoBox::setPicture`. While a request is outstanding the box stays empty rather than showing the previous student beside new boxes, which is why `photo()` may now be null right after a key.

A request for the source already shown should decode nothing. A key on the last row, or a step up and back before the step's decode lands, must leave the shown photo alone. I think keying the loader on the source's identity handles this. That identity must include something like the file's modification time or size, so a replaced file is decoded anew. I still need to confirm what `PhotoSource` carries.

Pictures put in the box directly must win over any decode in flight. Those come from `onPhoto`, `setPhotoFromCamera`, and the empty picture after `onDelete`. So they go through a `setPhoto` that first calls `photoLoader_->forget()`. That drops the pending request and marks the running decode so its result is discarded, and only then sets the picture.

The colour issue comes from two places. `PhotoBox::paintEvent` scales `picture_` in its own format, which dithers a Mono image. `decodeShownPicture` only asked for a reduced decode for JPEG. I'll pull the existing colour-table handling out of `shrunkToFit` into a shared `smoothlyScaled` in `ScaledPicture.h`. That handling does a fast step to twice the target, converts to RGB32 or ARGB32, then smooth-scales. I'll use the same helper in the box's paint path and let `decodeShownPicture` always pass `atMost`. That relies on `decodeWholePicture` reducing non-JPEG pictures in their own colours, which I should check before relying on it. The wallpaper stretch and the camera still crop likely share the same trap, so they get tests too.

For tests, many existing checks read `w->photo()` right after a click. Those now need a `shownPhoto` helper in a shared `EntryWindowSupport.h` that waits until the loader settles, and the photo import tests use it as well. The new tests pin down the decode counts through `decodesStarted()`, with `pending()` and `decoding()` as the observable state. One covers holding the key. The same test covers the empty box mid-walk, the no-op repeat key, and the replaced file being re-decoded. A second covers each direct picture surviving a late decode with exactly one decode started. The last covers 1-bit and 8-bit palette PNGs, built with a new `palettePngBytes` fixture and verified with `pngBitDepth`. These are grabbed from the box and checked red at the centre, including one large enough to be decoded reduced.